When saving over a file fails at open or close, callers only learn that it failed, not why. They cannot tell a system failure, such as running out of descriptors, from a name that holds something that must not be saved over. They need the cause so they can report it properly.

The class writes a handler's cache into a new file. When the last close could not remove the old file, it already reports the name left beside the target and the reason. A failed open or close, though, keeps no cause. By the time a caller looks at errno, cleanup has probably overwritten it. I will store the errno of the failing step in a member, error_, and expose it through error(). A small private failed() helper will capture errno and return false, so every failure path records it the same way and none is missed. Other parts of the project report errno in a similar way, for example openErrno() and tempDirProblem().

error() must be 0 when no system call failed. That covers a target that is not a regular file and a file that appeared there in the meantime, since those are refusals and not errno failures. Each open and close therefore has to reset error_ to 0 first, so an earlier error does not carry over. I still need to check every failure return in the implementation and route the errno-bearing ones through failed(). Callers probably need updating too, so they show the cause. Tests should check three things: an exhausted descriptor table gives EMFILE; a non-regular target gives false with error() 0; and a later successful open clears the value.